Dithering a large image for PNG output should spread its rows across several threads, but the output must stay byte-for-byte the same as the one-thread result, whatever the thread count. Today nothing checks this for worker counts that do not divide the number of rows, for more workers than the pool has threads, or for rows longer than one step of progress. A worker that never gets a thread of its own must not stall the rest for good. The compressed output must not depend on how many threads run it.

The TwoRowDiffusion suite already checks that error diffusion over a two-row buffer matches whole_image_diffusion to the bit, across a table of sizes that includes short input buffers. The row-parallel path, diffuse_errors_parallel, has no such check against the reference. Error diffusion carries error down into the next row, so a worker on row r can only move as far as the worker on row r−1 has already gone. That is a wavefront, and it has two ways to fail: a wrong handoff gives different bytes, and a wait that spins on a worker with no thread can probably hang.

I want a parameterised test that builds the reference once and then runs the parallel path under tbb::global_control limits of 2, 3 and 8 threads, with 2, 3, 7 and 8 workers. Eight workers under a two-thread limit is the case where some workers have no thread of their own. The worker counts 3 and 7 do not divide most heights in the table. I add Size{101, 61, 0} so rows are long and the height is uneven, and Size{15, 23, 40} for an uneven height with a short buffer. The existing 1×1 and 23×1 cases also put more workers than rows or pixels. The palette has 27 entries with mixed alpha (255 or 60), and a brute-force squared-distance nearest, so the result does not rest on any search shortcut.

The parallel entry point takes a factory, make_nearest, instead of a single matcher. That is probably so each worker can own a stateful matcher, such as a cache, without sharing it. The test's factory simply returns the same stateless lambda. Whether a per-worker cache still gives the search's own answers belongs to the quantiser's tests, which cover CachedSearch separately.

At the top level, the compress_png determinism test should use a 61-row gradient and run under 1, 2, 3, 7 and 8 threads, then 1 again, with every run compared against the first. The failure messages should name the thread and worker counts, or the run index, so a mismatch shows which combination broke.